The extraction run is tied to DOS 3.3: the run carries the disk image and the one track/sector map, every file is described by a DOS-specific facts record that points at that map, and the catalog walk hands DOS catalog entries straight to processing. Extraction should work through a file-system-neutral volume and file-entry view, so other disk formats can be added later without reworking extraction or its tests.

Today the FileWriterTest fixture builds an Extraction from settings, the image, the map, the renderer, files and slots. It takes a FileFacts from describeEntry and sets facts.map to the fixture's map, because writers read sectors through that pointer. Once extraction stops knowing about images and maps, that no longer holds. The run will carry a reader instead, and the file entry will carry only neutral state. For DOS that reader is a DosFileReader built over the image, the renderer and the track/sector map. It hands back zero sectors for holes and for positions past the map's count.

So the fixture builds Extraction without the image and map, makes a DosFileReader from *image_, events_->renderer and *map_, and sets run.reader to it. The reader lives on the stack, so it has to outlive every use of run in the test. The entry becomes a FileEntry. In place of the map pointer I mark it opened and set holdsNoData from map_->isEmpty(), which stands in for what open() would have found. The test needs the dos_volume and file_facts headers. WritePlanTest, the picture exporter test and the bench take the same type rename, and readFileFacts now also needs the CatalogEntry. The writer tests should still pin down identical output bytes, including for a map with holes.